The lens geometry still has a second, module-level copy of its point functions: rimAngle, rearSurfacePoint, pointBehindRearSurface and frontSurfacePoint. They read shared global numbers instead of a particular lens. Scene drawing, the time profile and the tests still call these free functions. So what gets drawn or measured can drift from the lens the window actually holds. Every caller should take its lens explicitly, and the global duplicates should go.

Right now the lens file defines the Lens class with member versions of rearSurfacePoint, pointBehindRearSurface and frontSurfacePoint. It also keeps free functions of the same names, plus a free rimAngle, computed from the globals curveRadius and curveCentreX pulled in through the state header. The header comments that these are kept until every caller takes its lens as an argument. That point has arrived. Once the remaining users are moved to the Lens object, I can delete the free functions and the state include. The users are redrawScene and drawFirstPicture, timeProfile and trialSample, and the tests, which use Lens::standard(). timeProfile reads the rim from lens.halfHeight() instead of the global lensHalfHeight, so the comment about the search refreshing that value no longer applies.

One subtlety is redrawScene. It places its rim dots at sqrt(r² − c²) in double precision, while drawFirstPicture uses the float half-height. To keep the redrawn scene from shifting, I want the Lens to expose that height in double. So I compute the square root once in the constructor and store it as rimHeight_. The float halfHeight_ and rimAngle_ are then derived from that stored value instead of each recomputing the square root. The header comment says the trial point's limit also uses this double; that probably still needs a look. The worked-example test should still find P at about (−12.454, 30.166), with 76 evaluations and 19 reversals. That pins down that the member-based search matches the old global one.